The schema-loading fuzz test, the XML data fuzz test and the JSON path fuzz test each carry their own identical copy of the code that picks a run's seed: the gtest random-seed flag if given, otherwise a fresh random one. The three copies can drift apart. Seed selection should live in one place, shared by all the fuzz tests, with behaviour unchanged.

Today each fuzz test file has a local runSeed() in an anonymous namespace. It reads GTEST_FLAG_GET(random_seed) and returns that value when it is positive. Otherwise it draws a value between 1 and 99999 from std::random_device, so the printed seed can be passed back through --gtest_random_seed. The body and its comment are the same in the schema, XML data and JSON fuzz files. A fix to one copy, such as a different range or a new way to pass the seed, would not reach the others.

I plan to move this into a shared test-support header, tests/support/FuzzSeed.h, as testsupport::fuzzRunSeed(). Each test then calls that function, and the local copies and their <random> includes go away. A shared header matches how SchemaFolder.h is already used from tests/support. The behaviour has to stay exactly the same, including the 1 to 99999 range, so that the printed "repeat with" hint still works. The tests' own output and RecordProperty calls stay as they are. The build setup probably needs a look so that all three test targets can reach the new header and any source file it needs. A check should confirm that a positive flag value comes back unchanged and that a drawn seed falls within the flag's range.